The start-up paths for damaged files can only be tested through a fake window. That fake records structured errors and typed choices, such as which offer was made and which error kind arrived. It never sees the words or buttons the player actually gets, because the window composes those itself. The game should instead say what it asks and tells as plain content: the text, the buttons in order, and which button Enter and Escape give. Tests can then pin what the player reads and can choose, and the window only shows it.

Today `Game` is built with a folder and a `GameView&`, and it calls into that view while it runs. For a damaged record file it makes a set-aside offer carrying the `StoreError` and an optional reason it cannot be set aside, and the view answers with a bool. A damaged set gets its own offer with the error, that optional reason and whether a bundled set exists, and the view answers with a `DamagedSetChoice`. Load and save failures arrive as `StoreError`s. The start-up tests lean on this. They check `setAsideOffers[0].first.line`, `damagedSetOffers[0].bundledSet` and `saveErrors[0].kind == NotWritten`. None of these is what appears on screen. The sentence explaining the way forward, the button labels and the default button all live in the window, out of reach of any test.

The cause is that the game hands decisions to the view through reentrant callbacks instead of describing them. I want `StartUp` (and clicks and commands) to return a description of what the player sees next. A question carries its kind, its full text, an ordered list of answers and the indices for Enter and Escape. Messages are plain text, and the end carries a reason. A test player follows that result, answering from a queue, and when the queue is empty it takes the default. The window does the same with real boxes.

One option is to keep the view interface and pass it already-composed text. That keeps the game calling into the UI in the middle of a sequence. The main window's `StartUp`, and leaving the editor, would still be re-entered from inside a box, and the hint-mark logic in the window would still have to guess which commands move the position. Returning the question lets the game own the whole sequence and lets the window just draw it.

The edge cases are worth spelling out. For a damaged set, the end is the last answer and both the default and the escape answer, so an empty answer queue ends the game with the folder untouched. The bundled-set button appears only when a bundled set exists. When the set cannot be set aside, for example on a read-only disk, the text carries that problem plus `DamagedSetNoWay`, and the only answer is `EndButton`. For damaged records, the offer is `SetAsideButton` or `EndButton`. On a read-only folder, the text instead names the disk problem and `CannotSetAsideWay`. A declined offer ends with `GameEnd::Failed` and shows no other message. The aside name comes from the clock, so the test sets `now` itself rather than reading time inside the game.

Save failures become ordinary messages, which shifts the counts in the tests. After the refused rename, the clear adds a second message containing "には書き込みません。". The two resets each add a question and a message, and running the start-up again must not add a fourth question; the expected total is three. The main window now passes a clock and draws from its own drawn state. The game tests move from `FakeView` to a player that follows outcomes, with `Click` and `Give` routed through it and `game.game` reaching the inner game.

The tests should pin down each offer's kind and text fragments: the file name in 「」 with 壊れています, the line as "\n2 行目: " or "\n3 行目: ", and the way sentence. They should also pin the exact answer lists for bundled, no bundled and cannot-set-aside, the end reason, and that the folder's bytes and file count stay as they were whenever the player ends or nothing can be written.